The SQL parser builds a brand-new scanner from its dialect settings and its five character sets on every whole-text scan and on every reparse after an edit, which happens at every keystroke. It should keep one scanner from edit to edit. Keeping it must not lose later changes, though. A dialect or character set changed after a scan has to apply on the very next edit, in the parser and in any copy made of it. The result must be the same as for a parser configured that way from the start. Otherwise highlighting goes stale.

Right now `SQLParser::scanner()` returns an `SQLScanner` by value. It builds it each time from `parseProperties()` and the members `whiteSpaceCharacterSet_`, `identifierStartCharacterSet_`, `identifierRestCharacterSet_`, `numericStartCharacterSet_` and `numericRestCharacterSet_`. Both `scanWhole` and `reparse` call it, so every keystroke pays to build a scanner that is probably identical to the previous one. The constructor also spells out the five default sets inline.

The obvious fix is a mutable cached scanner inside `SQLParser`. But each of the five inline setters and `setParseProperties` would then have to remember to invalidate it, and that is easy to miss when a new setter is added. Instead I will move the five sets and the lazily built scanner into one setup object, `scanning_`. The setters and getters forward to it, so a set-and-invalidate pair lives in one place. `scanner()` becomes a const-reference accessor that asks the setup for a scanner matching `parseProperties()`. The dialect stays a member of the parser, so `setParseProperties` still stores it and then calls `forgetScanner()`. The default character sets move out of the parser's constructor and into the setup. `scanWhole` and `reparse` hold the scanner by const reference.

Copying is the edge case I worry about most. The scanner is built from a pointer to the parser's own properties. A copied parser must therefore not keep using a cached scanner that refers to the original's properties or sets. Changing the copy afterwards must also not leave its cache stale. I need to make sure the setup's copy behaviour handles this, probably by dropping or rebuilding the cache. Clearing properties to `std::nullopt` also has to invalidate, not just switching from one dialect to another.

The test should pin this down for each kind of change: MySQL, PostgreSQL, no dialect, and each character-set setter except `setNumericRestCharacterSet`. The expected tokens come from a fresh parser that has the change applied before any scan. The parser under test scans the text under the default setup, and the test asserts its tokens differ from the expected ones, so the change really shows. Next the test copies the parser, applies the change, and reparses the whole text as one edit, then does the same for the copy. The text mixes backticks, `#`, dollar quoting, `a#b`, a number, a double-quoted name and a `--` comment, so each change alters the tokens. A table of `std::function` changes keeps the test compact.